When the tips path points to a folder instead of a file, the tips window shows it as a read failure with a reason. Earlier, failing to open it gave "not found". A folder there should again count as missing, like a nonexistent file.

Right now readTips calls readTextFile with kLargestFile. When no text comes back, it sets `missing` only for ENOENT or ENOTDIR and otherwise passes along read.reason. A directory at the tips path probably gets past the open and then fails with EISDIR. That lands in the non-missing branch, so the user sees a reason string where "no tips file" would make sense. The task says a failed open used to treat this case as not found. I'll add EISDIR to the `missing` condition and keep the other errors as they are, since an oversized file or a pipe should still report its reason. I'd rather do this than stat the path separately before reading, because that means a second lookup and a race.

The Tips doc comment in the header also needs to say that a folder counts as missing. A test should point tipsPath at a directory and check that `missing` is true and lines is empty. It should also check that a nonexistent path still gives `missing`, and that an overlong file still gives a reason and not `missing`.